Row-value UPDATE statements such as `UPDATE T SET (Name, Score) = (SELECT 'm', MAX(Score) FROM T) WHERE Id = 2` currently fail with error 30900, "SQL statement execution is not available". They parse but cannot run. They should execute like ordinary SET assignments and give the same results as SQLite. Subqueries that return the wrong number of columns or more than one row should still be rejected with their own errors.

Today `TZDBSQLUpdate::Execute` throws 30900 as soon as `RowValueForm` is set, so the parenthesised column list never reaches the edit loop. Everything else is already in place for the plain form. The target fields are resolved by name, each `Values[j]` is bound to the select plan, and each row is edited through `TZDBStatementAppender` inside the retry loop. Dropping the early throw and giving the row-value case its own path in that loop seems the least invasive fix. In that case I bind the single `RowValue` expression once instead of binding per-field values. Each row then pulls the subquery's columns into a `TZDBVariant` vector sized to `FieldNames`, through `RowValue->Root->AsSubquery()->GetRowValues`. I fill the vector before `EditRow`, and the lambda assigns `rowValues[j]` to each field.

I could instead rewrite the row value into one scalar subquery per column. That would run the subquery once per column and could let correlated columns disagree, so a single evaluation per row is better. The column-count check and the single-row check probably live in `GetRowValues` or its binding and still need a look; the tests expect 20246 and 20247 for those cases. Because those errors occur mid-edit, the existing rollback has to restore the table. Tests should cover agreement with SQLite for a two-column row value with an aggregate, and for a one-column form over all four rows. They should also cover failure with no table change for too few columns and for too many rows.